When the stylesheet editor is read-only, applying a value from the CSS inspector panel should leave the sheet text untouched. The inspector should keep showing the rule's real value, so that it does not display an edit that never happened and mislead the user.

The inspector panel's ApplyValue path rewrites declarations in the editor's text, and the existing tests cover the writable cases, such as clearing a value to remove its declaration and rewriting shortcuts. Nothing checks what happens when the editor has been set read-only with setReadOnly(true). The rewrite probably either still changes the buffer or refuses the edit but leaves the panel row showing the value just typed. The panel then disagrees with the sheet. The guard should probably sit where the inspector writes to the editor, and after a refused write the row should be refreshed from the real text rather than from the requested value.

The test puts the caret inside the .text-muted rule and makes the editor read-only. It applies color: red and runs the event loop so that any deferred update goes through. It should pin down two things. The sheet text must equal what it was before the attempt. RowValue("color") must still report #777777, the value the rule already holds.